The UDP relay counts datagrams in each direction (received, delivered, lost, cut and so on) but not how many bytes they carried. We want byte totals for what reaches the relay and for what it sends on, per direction, so we can judge throughput and how much an impaired link really loses.

Today Run() bumps RelayCounts::received when a datagram arrives for a way. It bumps delivered when sendto succeeds and lost when it fails, which happens when the socket buffer is full. Nothing records sizes, so a run can report that three of five datagrams went through without saying how much data that was. The count helper already takes a way and a member pointer. The simplest fit is to give RelayCounts two uint64_t fields, bytesReceived and bytesDelivered, and let count add an amount as well as increment. That amount is size at arrival and item.bytes.size() after a successful send. I take byte totals at the same two points as the datagram counts rather than trying to rebuild them later from cut, lost and duplicated.

A received datagram can still be cut, lost or duplicated. So bytesDelivered can come out below bytesReceived, or above it when copies go out. The count helper probably needs an overload, or a default amount of one, so it can take a size. The printout of counts should show the new totals too. A test should pin exact byte sums for both ways in the outage test. Cut datagrams must count as received but not delivered.